Writes to a result grid that fall outside its rows or columns are dropped without a trace today. A presenter or layout with the wrong row or column index therefore loses its text or colour, and nothing reports it. I want such a write to be treated as the programming error it is. A debug build should stop right at the bad write. A release build should keep ignoring it, but it should count it so that tests and cross-checks can assert that no write went astray. The count should be readable from the grid.

Right now every mutator in ResultGrid checks InRange before it touches a cell. That covers SetText in both forms, Paint, Align, SetBold and ClearTexts. An out-of-range coordinate just skips the write. MutableCell also asserts InRange, but the callers never reach it with a bad index, so that assert never fires. A miswired presenter therefore fails silently, and an existing test even calls an out-of-range SetText an "ignored" case and paints past the edges on purpose.

My plan is to route all of these checks through one private Writable(row, column). It returns true when the cell is in range. Otherwise it increments misplacedWrites_, asserts with a message containing "a write outside the grid", and returns false. I put the assert inside Writable, not in MutableCell, because the ignore-in-release behaviour has to stay, and the count must go up before the process could stop. The assert in MutableCell becomes redundant, so I remove it. The constant accessor Cell keeps its own handling. I expose the count through a public MisplacedWrites() const, keep the field initialised to 0, and declare Writable in the header. Rectangle operations like Paint call Writable once per cell, so a rectangle that runs two cells past the edge counts two writes.

Tests need reshaping. The shrink test should no longer write outside the grid, and it should assert the count stays at 0. A new test should split on NDEBUG. In release, one off-grid SetText plus a Paint that covers one valid cell and one invalid cell should give a count of 2, leave the valid cell painted, and leave the bad text absent. In debug, EXPECT_DEATH should match "outside the grid". The chain-versus-search comparison can also reject any grid with a nonzero count, so layout mistakes surface across many designs.